When the graph drops or replaces a tensor, the translator's cached record for it (and the op configs that copied it) should always be cleared under the name the graph stores it by. Today a record can linger and be reused stale if the tensor object's own name differs from its map key or the map entry is empty.

Today forgetTranslatedTensor takes an IrTensor and invalidates by tensor.name(). That assumes the object's current name still matches the tensorMap_ key the translator used. That is not guaranteed. In updateTensorMap we invalidate under both the old and the new object's names. In eraseTensor we skip invalidation entirely when the entry holds a null pointer. And clear() calls translator_.invalidateTensor directly instead of going through the helper. So the same job takes a different path at each site. Since the translator is probably keyed by name, I'll make the helper take a name string and pass the map key wherever one exists.

Every caller in the graph sources has to change with the signature. I want the call sites to use the key: it->first, found->first, oldName and newName, first and second, and name. In the links.undo rollback, the tensor's own name is what gets looked up in the map, so I use tensor->name() there. The header declaration changes too. removeUnusedTensors still skips null entries because of its condition. A test should rename a tensor object without updating the map, then erase or clear the graph. It should check that the record under the map key is gone, and that eraseTensor on a null entry also invalidates.